The grip window takes a bundle of swappable callbacks for its two buttons only so tests can replace the real apply and restore operations with recorders. No other caller uses this, and it clutters the dialog's constructor and header. The window should just call the optimized-grip apply and original-grip restore operations directly, and keep the same buttons and arguments.

Today frmGrip's constructor takes a GripActions struct holding two std::function members. They default to ApplyOptimizedGrip and RestoreOriginalGrip, and the dialog stores the struct in actions_. The equal and restore button handlers call actions_.apply and actions_.restore with the F1 path, the program directory (apply only), the two season checkbox states, the language code and the sink. The header comment says the struct exists so tests can put recorders in place, and that seam is the only reason for the indirection, along with the functional include. I am dropping the struct, the member and the extra constructor parameter. The handlers will call the free functions directly with exactly the same arguments in the same order, so the runtime behaviour stays the same.

The constructor goes back to state, sink and an optional parent, so the header has to match. Any caller that passed a GripActions, or that passed a parent as the fourth argument, needs fixing. That is probably the tests that used recorders, and those likely need rewriting or removing. Any remaining test should check that the buttons still reach the real operations with the checkbox states and language code, probably by watching the effects through the sink or on files.